The audition and wave-shaping dialogs each keep their own copy of the rule that a right-click stops the audition note. This covers a right-click on the dialog, on one of its controls, or the click that activates it. We want one shared definition so the two dialogs cannot drift apart.

Both auditionProc and waveShapingProc carry the same three cases. WM_MOUSEACTIVATE stops the note when HIWORD(lParam) is WM_RBUTTONDOWN, WM_PARENTNOTIFY stops it when LOWORD(wParam) is WM_RBUTTONDOWN, and a plain WM_RBUTTONDOWN stops it too. I'll move that test into a predicate, isRightPress, next to markWheelBar and scrollRequestOf in the shared dialog helpers, and declare it in their header. Each proc then calls stopAuditionNote from one line ahead of its switch. A shared subclass or message hook would also work, but it would add more machinery than a three-way condition needs.

With the test outside the switch, these messages no longer have cases of their own. Their return value now comes from whatever the switch does by default, probably FALSE. WM_RBUTTONDOWN used to return TRUE, so that return needs a look. A test should pin down that each of the three forms returns true, and that lookalikes return false, such as WM_MOUSEACTIVATE carrying WM_LBUTTONDOWN or WM_PARENTNOTIFY carrying WM_CREATE.